A document made through New Document exists only in memory, yet its window title reads just "Minutes", as if it were already saved. Unsaved work should be marked in the window title, for new documents too, so users know to save it before closing.

Today a document created in the creation sheet opens with the plain title "Minutes", and the window title reads "Minutes — Page 1 of N". Its fileURL is empty, so nothing on disk backs it. Now that Save, Save As… and Close join the File menu and the document view model reports isModified, the window should flag unsaved work with a leading bullet. A freshly created document is unsaved from the start, so it has to count as modified at once. It should not wait for the first edit to set the mark.

I would rather have the created document start out modified than special-case an empty fileURL in the title code. That keeps one path for the mark, and Save clears it the same way for every document. The test for the created document should pin both titles with the "\u2022 " prefix. It should still check that fileURL is empty and that there are no bookmarks. The window-commands test probably needs Save to show up in its "modified" state.